When the ROI scaler wrapper cannot read its configuration, client changes wait in a backlog. Settings that must never fold, such as the input mode selection, currently fold there like ordinary settings. A selection and then a switch back collapse into a single write, so the converter never sees the intermediate selections or the delays that followed them. The wrapper's waiting changes should keep every write of such settings, in order, the way the store connection's backlog already does.

Today RoiScalerWrapper::SetParam classifies a waiting change with a two-way choice. If the id is in _acting it is an Action, and otherwise it is a Setting. The wrapper does answer UnfoldedIds() from roiscaler::UnfoldedIds(_model), but it never uses that set for its own _waiting backlog. So a CfgInMode change folds into the previous waiting value for its id. ConfigWrapper::Report already makes the three-way decision inline. I want one shared rule, so I'm moving that decision into a static EventBacklog::KindOf(id, acting, unfolded). Action takes precedence, then Unfolded, then Setting. Both callers will use it, which keeps the two backlogs from drifting apart. The header also needs QSet.

In the wrapper I'll compute the unfolded set once in the constructor as a const _unfolded member next to _acting. UnfoldedIds() then returns that member instead of rebuilding the set on each call. The test should fail a read first, then set mode 2, 3, 2, each followed by two hDelay writes. The expectation is six waiting changes: each selection with only its last delay, because the delay still folds within a selection. After UpdateConfig, the mode should end at 2 and the horizontal delay at 102.